Today the end-to-end transfer tests only cover a camera that behaves perfectly while a firmware upgrade or JSON transfer runs. Two real situations go untested. One is a camera that announces state 3 or state 4 just before or during a transfer. The other is a camera that reboots into its upgrade and comes back at a different address.

We need to pin down what the kit does in each case:
- how the camera is listed,
- whether the transfer still ends well without the camera being reported lost,
- how a transfer that cannot reconnect ends,
- whether the camera can afterwards be found and opened where it now lives.

Without these tests, regressions in transfer handling go unnoticed.

The transfer suite today has one upgrade happy path, `FirmwareUpgradeEndsAndTheRebootedCameraStreamsAgain`, plus the JSON round trip. The upgrade test writes the image into the host folder and sets the upgrade status callback inline. Every new upgrade test would have to repeat those steps, so I pull them into a small fixture helper that writes the image, sets the callback and returns the path. The existing test then calls that helper.

The first gap is announced camera states. A camera can announce state 3 (waiting for its upgrade) or state 4 at several points. Before a transfer, while it is opened, the listing should keep it as opened; I check that for about 1500 ms by polling `WaitForListed`. From the hand-over on, the listing should follow the announcement: state 3 shows as `QlUpgradeUnconnected` and state 4 as `QlDeviceCameraState4`. State 3 should also wake the transfer's controller. Either way the transfer must reach its done report, (8, 1) for firmware and (6, 1) for JSON. No report may carry -1, and no removal may come before the done report.

These cases differ only in transfer kind, state and timing, so I make them parameterized rows. I add a `PrintTo` so the rows print by name, which needs `<ostream>`. I take six rows rather than the full cross product: firmware with both states both before and during, JSON state 3 before, and JSON state 4 during.

The announcements need care. State 4 is held for a few seconds, so that a pass of the manager sees it, and then the camera goes back to normal. State 3 is left until the camera's own transfer moves it on. For JSON "during", I first wait for the (1, 0) report, which shows the camera is waiting in JSON mode, and only then announce. I then set `Py_JsonPath` so the transfer can finish. I slow the camera's fetch with a fetch pause so that a firmware transfer lasts long enough for an announcement made after the start to land inside it.

The second gap is a camera that returns from its reboot at a new address. As I understand it, the device holds the addresses its command set was handed from the hand-over until the transfer ends; the other files now check that it refuses new ones during a transfer. That means the controller reconnects to the old address and fails. The test silences the camera's announcements during the reboot and waits until the whole image has been received. It then moves the camera and turns announcing back on. It expects exactly the reports (1, 1) and (2, -1), within a 40 s wait, well inside the step's 60 s bound. I print the elapsed time because it is useful to see. The move helper probably comes from `CameraPower.h`, which I include; I still need to confirm that it exposes `Moved` and `Error` the way I use them.

After that failure, the listing should follow the camera: within 10 s it should appear as `QlUpgradeUnconnected` at its new address. An open by IP at the new address should succeed within 5 s. I also check that the old handle still gets frames, so that following the camera does not break an existing open. Whether the old handle really keeps streaming depends on how the device record is updated, and I need to confirm that once the test runs.